The metafile player's "left out" reports, such as a missing font file, are routed through a setter hook, and the converter installs it inside every wmf2bmp call. The conversion entry point therefore has a global side effect. This routing also sits outside the program's service table, so the panel cannot name it, check that it is complete, or list it among its installed services. The reports should instead be wired once at program start-up, in the same style as the other cross-layer services. The panel should register and verify this service, and tests should set and clear it directly.

Right now gdi_metafile_report sends text to a file-local report_hook when one is set, and otherwise to stderr. The only way to set that hook is gdi_metafile_set_report_hook. wmf2bmp calls that setter with its own report function on every conversion, and report forwards to KX_PRINT_ERROR. So the routing only exists as a side effect of converting a file, and wmf2bmp never resets it. The tests show the problem: they have to clear the hook by hand after calling wmf2bmp. The fuzz setup installs a quiet hook through the same setter.

I'll replace the hook with a service pointer, a small struct holding a report function and exposed as a global pointer, following the pattern the other kx_ services already use. When the pointer is null the output still goes to stderr. The converter keeps a constexpr instance that points at its report function, and a separate install function points the global at that instance. That install goes into panel_installs before app_install, and the service is listed in panel_services so the completeness check covers it. I prefer this to keeping the setter and only moving the call out of wmf2bmp, because a service can be named, checked for completeness, and reset like the others. The header comment should say that reporting lives above this layer.

All callers have to move over. wmf2bmp stops setting anything, so a converter test that expects errors in the printed output now has to call the install function first. Tests that captured reports install a static constexpr service and reset the pointer to null afterwards. The fuzz setup does the same with a quiet instance. One test that used to clear the hook before checking the error text simply drops that line. The PanelServices fixture should reset kx_metafile_reports, and its tests should confirm the service is installed and complete. The missing-font test should still check that there is exactly one report and that the rest of the figure is drawn.